When many network namespaces share the test bridge and every host talks to every other, sends are silently dropped. The kernel keeps one neighbour table for all namespaces, and by default it holds only 1024 learnt entries, which fewer than fifty fully meshed hosts already exceed. Large simulated networks must deliver every packet, so neighbour resolution must stop consuming that shared limit.

Today addInterface creates a veth pair with no fixed MAC on the namespace side, gives it its addresses and brings it up. Each namespace then learns its peers through ARP. The kernel has one neighbour table for every namespace, and by default it caps learnt entries at 1024. With N hosts each resolving every other host, the number of entries grows with N squared. Once the table is full, a send that needs a new entry is dropped and nothing reports it. Raising the sysctl is one fix, but it is global and changes the host. Permanent entries do not count toward the limit, so I would rather install them myself.

For that I need each peer's MAC before the interface exists. I will derive a locally administered address from the interface's running number, pass it to the veth creation, and record ns, name, MAC and addresses in a new Interface list. A new addStaticNeighbours call then runs, inside each namespace, one "neigh replace … nud permanent" for each of its own interfaces and each foreign address that lies in that interface's subnets. It skips addresses in the same namespace, and it returns false if ip refuses an entry. Callers probably need to invoke it once every interface is added; I still need to check where that goes. A test should build more than fifty fully meshed hosts and confirm that no traffic is lost.